Stamping master times into records that are filled in place is slow when many samples are gathered. Each sample's time conversion waits on the store of the one before it. I want this faster, with byte-identical output. That includes runs from different groups with different master codings, and runs both longer and shorter than any internal grouping.

Today StampPending walks pending_stamps_ one entry at a time. For each entry it looks up StampOf(record_id), computes RelativeSeconds and calls Store. Store does the linear conversion (seconds - offset) / factor, which is a division, and then writes the field. So each division is bracketed by a lookup and a store, and consecutive divisions probably cannot overlap. My plan is to take a run of consecutive samples that share one record_id, capped at a fixed batch of 64. I put their relative times into a local array and convert the whole array in one branch-free loop inside MasterStamp. Then I store each value. To support that, Store splits into Value, a Values pass over the array, and StoreValue. Store stays as a wrapper for other callers.

The same IEEE operations run in the same order, so every byte should come out identical. Runs break whenever record_id changes, so interleaved groups still each use their own stamp. The batch cap keeps the array on the stack. A test should mix two groups with different codings, for example microseconds through a linear conversion and plain seconds. It should cover runs longer and shorter than 64 and check each record's time.